The power-request flags, EWX_REBOOT and EWX_SHUTDOWN, are bare macros-style names in the global namespace. They look like Win32 macros and can clash with them. The project's code also sits unwrapped in the global namespace. The tests that check reboot and shutdown requests need to follow whatever naming the flags end up with.

The escalation test wraps its anonymous namespace directly in the global namespace. It checks that the last recorded power request equals EWX_REBOOT. That constant comes from the power-service header, where EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE are global inline constexpr unsigneds. The header is moving everything into a tarnwick namespace and grouping the flags under a nested EWX namespace with Shutdown, Reboot and Force. Once that happens, the old spelling no longer compiles.

I put the whole test file inside tarnwick, keeping the anonymous namespace nested within it. That way the fixture and the flags resolve without qualification. The reboot expectation becomes EWX::Reboot, and its value stays 2, so the test still pins down that exceeding the fault limit ends in a reboot request. The other suites and the production callers, such as the main frame and the logind service, need the same treatment. Any remaining global references to EWX_ names still need a search.